A library run of the quasi-biclique miner cannot be bounded today. Once Mine starts it goes to the end, however many results there are or however long the search takes. A caller who only wants the first few results, or who has a time budget, can only wait or kill the process. I want options that cap the number of results and the run's time. A run that hits a cap should still hand over the results found so far, in the output's order, and should return a status the caller can tell apart from an error. The command line's bounds should be refused with the same messages.

Status today has ok, invalid argument, corruption, IO error and out of memory. Options ends at threads, and Validate checks fields up to the thread count. Mine returns OK, InvalidArgument or OutOfMemory. None of these can express "the run stopped early on purpose". Reporting a bounded run as OK would hide that the results are partial. Reporting it as an error would suggest the results are unusable. So I'll add a distinct Stopped code whose message names the bound that was reached, plus a matching factory.

The new fields are max_results and time_limit, with 0 meaning no bound, placed after threads. Validate then checks them last and must keep the command line's wording. A test should pin the exact text for -1 results ("--max-results '-1' must be a whole number of at least 1"). It should also check that a negative, NaN or infinite time limit gives InvalidArgument. The comment on the options has to admit one subtlety. Each result of a bounded run is a result of the full run, except in the tolerance walk, where a later, larger pair could have replaced it. Mine's contract should say that with Stopped the sink has seen every result found until then, in the output file's order.

The stopping itself probably lives in the internal mining code. There a monitor counts results, and a timer thread waiting on a deadline stops the search; the stop comes back as Stopped. Edge cases for the test are a limit of 1, a limit below the full count (Stopped), and a limit above it (OK). Another is a time limit so tiny that the run may end either way. For undirected graphs, a partial run may hand over the mirror of a pair the full run reports, so the order check has to allow that.